Opening a long conversation in the chat history window is slow: the whole page and every voice file are prepared before anything appears. The newest messages should show at once, the rest should load as the user scrolls, and the page file should still be written.

Today the window builds the whole wechathistory.html and loads it as a local file. The request filter lets through only the file paths on an allowed set. Every voice is also prepared up front, including decoding each SILK voice to PCM. That is why a large conversation stalls before it shows. I'm moving the view onto the window's private scheme. The window serves the newest entries first and further ranges on request, and the filter passes only that scheme. The page file is written in short GUI-time slices, so the view stays responsive, and historyWritten fires when it is done. SILK voices are decoded when first played instead of during the build.

Because of this, the typical-road test can no longer expect the view's URL to equal the temp file. It should compare against pageUrl(). Its comment about the voice also needs rewording: the voice is now decoded on the click, not during the page build. The chat-window test should pin down several things. The scheme must be the private one. The background file must match a whole build byte for byte once temp paths are normalised. The .pcm file must be absent until the voice is clicked, then appear.